Several test programs each carry their own private copy of the same helper code. The main duplicate is the SQLite connection string for a directory file, opened with exclusive sharing. There are also file read and write helpers and the fresh-database setup. These copies can drift apart. The tests should share one definition from the common test support, so a change to the connection string or the helpers is made in one place.

This merge test file defines a local ConnectionStringOf in its anonymous namespace. It builds "Provider=SQLite.3;Data Source=%1;Mode=Share Deny Read|Share Deny Write;Persist Security Info=False" and uses it in three places. MakeDirectoryFile uses it to open the file it builds. The check that the other file is released after a merge uses it to reopen that file. The test that drops zvonisty and creates faktury in the other file uses it as well. The import test has an identical copy, and the engine test has the same string under the name ConnectionStringFor. I'm moving one version into testsupport as ConnectionStringFor(path, mode), with the exclusive "Share Deny Read|Share Deny Write" mode as the default. Call sites that pass only a path keep the string they build today.

In this file I delete the local helper and call testsupport::ConnectionStringFor at all three sites. I use the qualified name instead of a using-declaration so it is clear where the function lives. The other files need the same treatment: the import test, the engine test (which also moves to a shared fresh-database base class), and the settings and safe-write tests, which drop their own ReadBytes, and in the settings test WriteBytes as well. One difference to note is that the shared WriteBytes also compares the number of bytes written, so a short write now fails the test. No new tests are needed. The existing suites should still pass as they are, and that is the check that the shared connection string behaves exactly like the local copies did.